Today `--key-file <(pass show ...)` fails with "Not a regular file", because every named input is refused unless it is a regular file. A key file should accept a FIFO, so a key can come from a password manager without appearing in the process list. The key should be read once, as it arrives, and opening it should wait for a writer the way cat does. A named INPUT that is a FIFO should still be refused. The message should say why and should tell the user to give the stream as standard input (-).

At present `OpenInputFile` stats the name and refuses anything that is not `S_ISREG`. It opens with `O_NONBLOCK` so that a name swapped to a FIFO cannot hang the open, fstats the descriptor to check again, and reports `st_size` as the size. `OpenNamedInput` and `ReadKeyFile` both go through it, so a key from `<(...)` is refused. I want the caller to say which kinds it takes, so I'm adding a kinds parameter that defaults to regular files only. That default leaves every existing caller as it is. Only `ReadKeyFile` opts into FIFOs. A global relaxation would let FIFOs reach cipher INPUTs that are read as regular files, whose size is known before they are read. When a FIFO is taken, the open has to block without `O_NONBLOCK`, since a non-blocking open would not wait for the writer. The fstat recheck must accept a FIFO only in that case. The size must be 0 for anything but a regular file, and the header comment on `Size` should say so.

A FIFO given as the main INPUT would otherwise just produce the generic "Not a regular file". So the xor, file-cipher and RSA entry points will call a separate check early that explains the reason and points to `-`. It skips `-` and only stats the path. Tests should pin down four things: a key file read through a FIFO works; a FIFO INPUT gets the new message; a directory or device key file is still refused; and `-` for both key and INPUT still gives the usage error.